The keyboard-after-the-box test is flaky under the sanitizers. The helper that answers the game's box sometimes fails to start when it is launched at the same moment the game is bringing up GTK for its first box. When that happens the test dies with a generic termination and gives no clear cause. The helper should start reliably, and if it truly cannot start, the test should fail with a clear message instead.

Today KeyboardAfterTheBox spawns a `player` thread, and that thread builds the bash command for answer_box.sh and calls popen. The main thread then calls `steps.Act(kShowBox)`, so the popen races with the game opening GTK for its first box, which maps GTK's libraries. Under the sanitizers that race can make the process start fail. If popen returns null, `answered` stays at -1, the thread sends SIGTERM to the test process, and the real reason is lost. I'll build the command and call popen on the main thread, before the thread is created and before Act runs, so the fork happens before GTK loads. The thread keeps only the fscanf of "box %lu focused %d owner %lu", the pclose and the exit-status decoding. It still sends SIGTERM when `answered` is nonzero.

If popen fails, I need to capture errno right away, before any other call can overwrite it. Then I call RestoreTerminationSignals, which probably undoes the signal setup made earlier in this test, and FAIL with strerror. That needs cstring. Because FAIL returns from the enclosing function, no thread exists yet at that point and nothing is left to join. The test should show the box is still answered and focus handling is unchanged. A popen failure should produce a readable failure, not a kill.